Today the main window sends a project straight to the engine and learns what is wrong only from the engine. An out-of-range modulus comes back as "The analysis did not complete", and a soil profile that is too shallow or has too many segments stops the run with a single message. An untouched new project even asks for a file name before it fails. Users want several things:

- Every problem in a project listed at once before any run, from a "Check Data" command under Computation, with an error stopping the run and a warning asking whether to run anyway.
- A status line that tells how the last run went.
- A "Results Summary" of capacities that can be copied or saved as CSV.
- The report readable inside the program when no editor is set.
- Child windows that fit the working area and are never opened maximized over a graph.

At present, runAnalysis saves the project, starts the engine and reports its outcome as one message. The runOutcomes rows say so. A modulus of 1E+16 yields "The analysis did not complete:" with the file and record. A pile below the soil yields kRunStoppedSoilExtent, and 900 segments yield kRunStoppedSegments. Each problem costs a full round trip, and only the first one is reported. A new project with no pile or soil still reaches the save dialog before anything tells the user what it lacks. I want a check that runs before the save and before the engine. It gathers every finding with its severity, method, layer and depth. Errors stop the run outright. Warnings alone ask "Run anyway?".

The check's presentation has to go through something the tests can replace, the same way messages already go through RecordedMessages. I will add a RecordedFindings that records each presentation as its findings and a purpose: RunStopped, RunAnyway or Check. It also answers with a runAnyway flag. Then runOutcomes can assert that the engine-error, soil-too-shallow and too-many-segments rows show no message at all. Instead they present one RunStopped list whose first finding starts with the expected wording. No .tv6o file is written and no plot is loaded. The clean rows must show no findings, which guards against the check nagging a valid project. The no-library row keeps kInitializeFailed, because the check cannot foresee a missing engine.

The existing runOfANewProjectCancelledAtSaveAs case needs care. A blank project now stops at the check and never reaches the save dialog, so the test would stop testing what its name says. I will fill in a pile and a sand layer that pass with only a warning, and answer runAnyway. That way the Save As cancellation is still exercised. A separate test should pin down the blank project. It should list the missing modulus, total length, diameter and unit weight in one presentation. It must not consume the queued save path. "Check Data" should sit directly after "Run Analysis" and show the identical findings with the Check purpose. For warnings I will use the example with totalLength set to 59.5, so the tables end at 59.00 ft. Both answers of that test matter: No leaves no output, and Yes runs and shows the run's message.

The check window itself deserves a direct test. It should show the heading counts, singular against plural. It should show the column texts, including "API RP 2A", the layer and a depth to two decimals under "Depth (ft)". An empty layer cell should be blank when a finding has none. The buttons change by purpose: Close for a check, Yes and No for the question. The stopped heading begins "The analysis cannot run:".

The status bar should read "Completed in …" after a run and "Not run" when the library is missing. The critical icon should be counted only for real failures. The Results Summary button should be enabled only when a plot loaded. Any later change to the project should clear the status. The summary test should tie its rows and the total capacity in column 4 to the TotalCapacity graph. It should also check that copying matches tabSeparated and that saving matches csv. A save into a missing folder must fail cleanly. The built-in report viewer should be read-only, monospaced, and should find text or report its absence without raising an editor failure.

Window placement is its own complaint. Every data dialog, with twelve soil layers, should fit the MDI viewport at 1200x800 and 1024x700 without being maximized, and its Close button should stay in view. The soil profile should be at least 600x500 where room allows. A maximized graph must not cause later dialogs or tables to open maximized or frameless. The screenshot program and the soil dialog tests change alongside this work.